Today a misspelt section or key in settings.ini, such as "bBackupFromSnapshotOnyl", is silently ignored, so the setting it means stays at its default. A snapshot-only flag could then be off without anyone knowing. Such near-miss names should stop the job and fail `check`, naming the intended key. Names like nothing we read should only produce a warning, since they may belong to another part of the agent.

Right now CheckSettings in this header fails only on lines it cannot read exactly or on values that are not integers. A name it does not read passes without comment, and getRegInt later treats it as "not set". That is how a typo turns a flag off. I can't reject every unknown name, because settings.ini is shared with other parts of the agent ([~GeneralAgent], nMaxStreams). So I add a near-miss rule. A name that differs from a known one only in letter case, or by one or two edits (swaps count as one), is an error naming the one it resembles. Anything farther away goes to a warnings vector. I do this with an overload so existing callers keep the old signature. The parser has to record the line of each section so messages can say "line N".

Tests should pin down several cases: a swapped-letter key, a case-only section, a name three edits off that passes, another part's section that passes, and a non-integer value in that foreign section that still fails. The job must stop before the array is called.